When a write or restore reaches a pager that does not hold a QRT35 image, the overwrite question today cannot say what the pager holds. It should name that content: an erased chip, another model by name, or something unrecognisable. The user can then decide knowingly before it is overwritten.

Today the image code has only HasModelName, which compares the five bytes at addr::kIdentString with kModelName and gives a yes or no. The backup code probably has its own readable-model helper, ModelOf, and that looks due to go. The transfer dialog now wants to ask "The pager holds …, not a QRT35 image. Overwrite it?", so I need two functions next to HasModelName. PagerModel reads those five bytes and shows any non-printable byte (below 0x20 or from 0x7F up) as '?'. It drops trailing spaces, and it returns "blank" when all five bytes are 0xFF, the erased state. ForeignContents builds on it. It returns empty for a QRT35 image and "a blank chip" for blank. If the model is empty or holds a '?', it returns "an image of no known model". Otherwise it returns the name.

Edge cases I want tests for: five spaces give an empty model, so the answer is "no known model". Only some bytes set to 0xFF count as garbage, not blank. "QRT35" itself gives empty. The all-0xFF check needs algorithm, so I include it.